`play --record FILE` writes the walk over whatever path it is given, even when that path is one of the files the same play reads: the script, its message file, the scripts list, the `--against` original or the `--replay` file. A slip of the argument destroys an input. Also, when the record path has other hard links, those names silently keep the old walk. `play` should refuse to record onto any of its inputs, and it should say on stderr when other names still point at the old content.

Today `Play` writes the transcript, then calls `ReplaceFile(*options.Record, ...)` with no check at all. Since `ReplaceFile` swaps in a new file under the name, pointing `--record` at the `--replay` file or at the script overwrites the very input that produced the run. Because the replacement is a new file, a hard link to the old record keeps the old walk without any notice. Export and import are getting the same guard from the shared `RefuseOutputAmongInputs` and `OtherNamesOf` helpers, so play should use them too rather than inventing its own path comparison.

I'll gather play's inputs in one place, `PlayInputsOf`: `options.Script`, `ws.MsgFileName` and `options.ScriptsLst`, plus `OriginalPath(*options.Against, ws)` and `*options.Replay` when they are set. For `--against` I need the resolved original, not the raw argument. `RecordWalk` refuses first, then counts the other names before replacing, because after the swap the count refers to the new file. After replacing, it prints "N other hard link still names the old walk", with the plural form for more than one. The refusal comes after the transcript has already gone to stdout. That is acceptable, since only the record is withheld, and the exception reaches `Fail`.

Separately, stdout handling moves to the shared `WriteStandardOutput` / `FlushStandardOutput`. `Play` then returns 0 instead of testing `fflush`. That is only right if the helper reports write failures itself, probably by throwing, and this still needs a look. Tests should check that `--record` naming the replay file, the script or the resolved against-original is refused and leaves that file intact. They should also check that a record path with one extra hard link produces the singular message and leaves the link holding the old walk.